The "too long for a device file" message is written out in full twice: once in the recording code and once in the command-line encode path. Both copies must say exactly the same thing, but nothing keeps them in step. The text should live in one place, next to the device-file format it describes, so the two cannot drift apart.

The recording code has its own anonymous-namespace `kTooLong` string. `Recording::encode` passes it to `fail` whenever the encoder's `encode` or `finish` returns `Error::too_long`. The command-line job code has an identical copy. `openRecording` uses it when the estimated payload exceeds `kestrune::kMaxPayloadBytes * 1.001`, and `encodeJob` uses it when a known length is above `kMaxPayloadBytes`. The reason the message exists is a property of the device file: its length field holds 32 bits of bytes. So the text belongs in the adp file header, beside `kAdpHeaderSize` and `kAdpMark`. There it can be an `inline constexpr` named `kTooLongForDevice`.

I could have kept one copy in the recording code and exported it. But the CLI would then depend on recording internals for a file-format fact, which is the wrong direction. The recording file needs to include "adpFile.h", and both local copies go away. The CLI file probably already includes that header through its use of `AdpWriter`, but I need to check. A test should check that all four too-long paths report the same text, including the 4294967295 figure.